When a send to a sign keeps failing, the signs page only draws the new message that is waiting. It cannot show what the sign is actually displaying. The preview should also be able to draw the message the sign last accepted. This holds for our own signs and for signs run by other gateways. Operators then see the real display next to the pending one.

Right now ShownAnywhere looks up a sign in two places. For our own signs it asks m_director.Shown(*state). For another gateway's sign it uses other->shown from that gateway's published state. Both give the message meant for the panel. While a send fails, that is the pending message, not what the sign holds. SignState now records the last accepted message in its `delivered` field, and the other gateway's record carries one as well. So the simplest fix is a `delivered` flag on ShownAnywhere that picks that field in both branches. The flag defaults to false, so existing callers keep their behaviour. The unknown-sign error stays as it is. I prefer this to a separate method, because one would duplicate the lookup and its error handling.

The preview handler passes the flag through from ?of=delivered. If nothing has been delivered yet, the result is probably an empty optional, and the existing code after the lookup needs a look to see how that case is handled. The Director test should pin down that `delivered` survives a failed send, a retry and a cancelled send, and changes only when a send succeeds.